When a read-only multi-line edit box with a vertical scroll bar holds a long text, it is laid out twice: wrapped whole at the full width, then wrapped whole again once the bar appears and narrows the text. For long texts this doubles the cost of setting or changing the text. The box should decide whether it needs the bar and wrap the text once at the width it is actually shown with. That width is beside the bar when the lines pass the page, and the full width when they fit, even if the text would not fit beside the bar.

Today `EnsureLayout` takes `TextWidthAvailable`, the current client width less the margins, as its width and caches the layout on that width, the text version and the font. With `WS_VSCROLL`, the first layout wraps at whatever width the client has. If the lines pass the page, the bar is shown, the client narrows, the cached width no longer matches, and the whole text is wrapped a second time beside the bar. For a long text that is two full wraps where one would do.

I want the layout of a box with a vertical bar to be computed from the window rather than the current client. I'll take the width without the bar from the window rect less the border (when `WS_BORDER` is set) and the margins. Whether the bar is needed only requires knowing whether the text passes the page at that width, so `WrapText` gets an optional `maxLines` and stops after the paragraph that takes it past that count. If the result is no longer than the page, it is the whole text at full width and no bar is needed. If it is longer, I wrap once at `width - kScrollBarWidth`, clamped at 0. Narrower lines are never fewer, so a text that passes the page at the full width passes it beside the bar too. Because the page now decides the layout, the cache key must include the client height, with the page at least one line. The Pango `WrapText` gets the check, and other platform implementations of it probably need the same and still need a look.

The test should add words one at a time so the text goes from one line to past the page, through the case that fits at full width but not beside the bar. At each step it checks the client width, checks that `EM_GETLINECOUNT` matches the wrap at the shown width, and confirms that case was actually hit. It should also check that a limited `WrapText` agrees with the full one: the same starts, and the same answer about whether the text passes the page.